The C++ generator writes its build script, starts it hidden and reports each outcome, but that sequence is tied to the C++ manager and to the name runVc.vbs. The ATL generator now needs its own build script run the same way. It must never start a stale script left over from an earlier run, and each outcome must be reported with the right file name.

Today CCppGenerationManager::RunBuildScript writes the script with WriteGeneratedFile and does not fall back to an existing copy. If the write fails, it reports "Unable to write file" with the path plus a skipped line and returns without launching. Otherwise it calls Launch with "open" and enLaunchShow_Hidden, and reports "Visual C++ executing." or a skipped line saying the script was written but not started. The name runVc.vbs is hard-coded in both skipped messages. The ATL manager is getting MakeBuildScriptText and BuildScriptPath for runAtl.vbs, so copying this block there would duplicate the stale-script guard and the reporting.

I am moving the tail into CGenerationRunBase, next to Launch and the Report calls. It takes whether the write succeeded, the path, and the file name used in the messages. Each caller keeps its own WriteGeneratedFile call, because the text and path differ per generator. The C++ caller passes runVc.vbs, so its output is unchanged. The ATL run step still has to be wired up. Tests should pin three outcomes. A failed write gives the error and skipped lines, names the file, and makes no launch. A failed launch gives a skipped line. A successful launch reports done.